The sources follow no single formatting style. Access specifiers sit at different indents, some `if` and `for` statements keep their body on the same line while others do not, some long lines are wrapped by hand and others run on, and `using` declarations are in arbitrary order. The property header is one example, and the other sources have the same problems. I want every file to follow one consistent layout with the same wrapping width everywhere. That keeps diffs about behaviour instead of whitespace and makes reviews easier. No behaviour should change, and the build must still work.

In the property header, `public:` and `protected:` sit flush with the class keyword, while members are indented four spaces. `SimpleProperty::set` keeps its guard and its listener loop each on a single line. The other sources do the same, and some also break expressions by hand at widths that don't match each other. For example, the `RealtimeProcessor` constructor's `lines(...)` initialiser is split over two lines, although it fits on one at the width the rest of the code uses. The problem is not any one of these choices. It is that nothing applies one style everywhere, so every contributor reformats a little differently.

The fix is a uniform layout across the codebase. Access specifiers get a two-space indent inside the class. Every controlled statement goes on its own line. Lines wrap at one shared column. `using` declarations are sorted. The alternative would be to pick whichever style the code already mostly uses and fix only the outliers. But the files disagree too much for a "majority" style to exist, and a rule applied mechanically is easier to keep than one that lives in reviewers' heads. So I reformat everything in one pass rather than patching file by file.

The part that needs care is include order in the property header. `<gdiplus.h>` relies on `<windows.h>` being included first. A sorter that orders includes alphabetically inside a contiguous block would put gdiplus ahead of windows and break the build. I put a blank line between the two, so each forms its own block and the required order is kept. I should probably check whether any other file includes Windows or GDI+ headers in a block where the same reordering could happen.

Comments also need attention. In `set`, the note that listeners are called by index must stay directly above the `for` loop. Once the loop body moves to its own line, the comment still describes the loop rather than the assignment above it. Trailing comments such as "no number continues past a non-ASCII character" in `leadingNumber`, and the one on the stray-continuation-byte branch in `utf8ToUtf16`, should stay beside the statement they explain. Inside `setFromJson` in `ArrayProperty` and elsewhere, only whitespace may change. No token may be added, removed or reordered, apart from the sorted `using` lines, and their order has no effect.

Beyond this header, the same treatment reaches the parse context class, the realtime processor, the UTF conversion helpers and the tests. Wrapped calls like `std::min({...})` in `glide` and the `render` signature get re-broken at the shared width. Test helpers like `randomSignal` and `readFile` get their one-line bodies split. I must reformat every remaining source file too, not only the ones I notice first. Otherwise the inconsistency just moves somewhere else.

Since nothing should change at runtime, the check is that the project still compiles on every configuration, including the Windows build that uses GDI+, and that the existing tests pass unchanged. That covers the delay engine, the resource registry and scrambling, and the property and JSON parsing tests. No new behavioural test makes sense here. What is worth pinning down is that formatting stays applied, probably with a check in the build that runs the formatter and fails on any difference. That way the code doesn't drift back to mixed styles.